The header comment for showsFullBright explains the rule only loosely ("more of that colour is its own luminosity than the lights' share"), so callers can't tell which surfaces count. The comment should state the actual thresholds, and the code should read the same way. What the function returns must not change.

Right now showsFullBright returns glow > min(level(s.diffuse, 1.0f), 1.0f - glow). The inline comment, "the diffuse level, less what passes 1", is hard to follow, and the header never gives the numbers. A value is greater than the smaller of two values exactly when it is greater than either one. Also, glow > 1 - glow means glow > 0.5. So the same test reads more plainly as: luminosity above the diffuse level, or above one half. I'll write the return as that disjunction and put the same wording in the header, rather than keep the min form and only reword the comments.

The inline comment should still say where the test comes from. The full-light colour is min(1, diffuse + glow), and the lights' share is the smaller of diffuse and 1 − glow. At glow exactly 0.5, the one-half branch does not pass, and neither does the old form's 1 − glow term, because 1.0f − 0.5f is exactly 0.5f. Near that boundary the old subtraction could differ from the 0.5 constant only through float rounding. A test should pin down these cases:
- glow 0 gives false.
- glow 1 gives true.
- glow 0.4 with diffuse 0.3 gives true.
- glow 0.4 with diffuse 0.5 gives false.
- glow 0.5 with diffuse 1 gives false.
- glow 0.6 with diffuse 1 gives true.

Callers shouldn't need changes, though a quick check of them wouldn't hurt.